The node-builder benchmark fills and clears the editor's level arrays with its own private code, and that code has drifted from what the node-builder tests use. It sets SideDefCount but never allocates a SideDefs array, and it gives the level no Sector. Its clearing step also leaves Sectors and other arrays alone. The benchmark should build exactly the same in-memory level the tests build: vertices, LineDefs, one SideDef per side facing a single Sector. It should clear through the editor's normal level-freeing path, so its timings describe the level the tests verify.

Right now the benchmark's SetLevel calls its own ClearLevel, then mallocs Vertexes and LineDefs, with a minimum of one record even when the level is empty. It hands out sideDef1 and sideDef2 indices by incrementing SideDefCount, but SideDefs itself stays nullptr. Sectors is never touched. ClearLevel frees only Vertexes, LineDefs and SideDefs. The test fixture had a fuller copy that did build SideDefs and one Sector, and ClearMemoryLevel had a third variant. If the builder looks up a SideDef's sector, the benchmark is probably reading through a null array.

I'll put one routine, SetLevelArrays, into the level generator header that the benchmark already uses for GenLevel. It will calloc zeroed records, so each SideDef faces sector 0. It will leave an empty array as nullptr, the way the editor holds it. It will count the sides first so SideDefs is sized to match, and it will create the one Sector. For clearing I'll call the editor's FreeLevel from level/load.h rather than keep local ClearLevel copies. That way the benchmark, the node fixture and the memory-level helpers all release the same arrays. Things are probably included, but I should check FreeLevel to be sure. The fixture's SetLevel then simply wraps a GenLevel, and TestLine becomes an alias of GenLine so that converting between the two goes away.

Counts are still int16_t casts, which is fine at benchmark sizes. The tests should confirm that a generated level gives identical builder output whether it comes from the benchmark path or the fixture path, and that SideDefCount matches the sides actually allocated.